In offline play against GnuBG, the winning chances shown after I enter my move are wrong. They are worked out as if the game were a money game with the cube at 1, not at the real cube value, owner, match length and score. When the engine is the side on roll, the two percentages are also shown the wrong way round. Luck ratings have the same cube problem.

Separately, when the engine resigns a backgammon, the game should end and be announced the same way as a gammon resignation. I want both behaviours fixed and covered by tests that keep them right.

Right now GnuVB::initialize resets a stored cube_ to a default money cube with the owner set to 1. Chances are then evaluated against that stored cube rather than the request's. The library tests show the same for luck: the luck call carries "cube 1 1 0" even while the move request carries the real cube. showChances also always reads output_[1] as the local side's chance. The evaluation, though, belongs to the side on roll. After my move is committed, the next chance request has the engine on roll, so the numbers come out swapped.

The fix is to evaluate chances and luck with the cube built from each request. Only the depth and the cubeful flag, which the engine keeps from its start, should carry over. showChances should take whichSide and show either the on-roll value or the rest. I could instead keep a stored cube and update it on every move request. But then any chance or luck query that arrives before a move, or after the cube changes, would still use a stale cube. The request already holds the truth, so I use it.

In the offline turns test I want to pin down the query itself. I start from a line with match length 7 and score 2–3, then set the cube to 4 with black owning it and the ply setting to 2. With chances turned on, I commit the move through pickUp. The first chance query should then have whichSide 1 and the current engineBoard, with cube 4, black owning, length 7, scores 2 and 3, and 2 plies. I check the front of chanceQueries because the engine's own turn follows and may add more queries.

For resignation, the existing test only covers the gammon text. I loop over the gammon and backgammon resign answers. Each pass re-runs SetUp, clears gameOver and the recorded offline calls, then checks that all 15 black checkers reach the tray, the game is over, and the calls are the "end:" answer followed by "start". In match play a backgammon resignation probably only arises from money-play reasoning, but the game path has to handle it either way. The offline match test should now expect the "GnuBG resigns backgammon" message rather than none.